When a computation ends, the log and the report record the result by reading it back from the window's widgets: the results grid and the VEZ box. This ties what gets recorded to widget state. The recorded header, rows, VEZ and degrees F should come from what the session knows it shows, and match what the user sees.

Right now computationEnded walks the results grid cell by cell, using rowsInUse and columnsInUse, and stops at the first blank line. It takes the VEZ and degrees F from txtVEZ and lblF, but only while the box is not hidden. The session already tracks when a result table is shown, so it is the natural place to keep what is on show: the header of the file opened last (captured at the moment of ShowResultTable, so a later run that opens a file and stops does not change it), the table, the VEZ, its degrees F, and whether the VEZ box shows. The session also needs hooks for the places where the window clears those widgets. fahrenheitCleared covers the energy box changing, and the unit change becomes an Answer with ClearResult.

The code that builds the lines lives here as a free function, takeResultLines, so the window only calls it. It rebuilds each line with ResultFile's headerLine and line. Trimming follows the table's sweep flag, which probably mirrors how the grid was filled. Each line is split on tabs and padded to the widest line, as the grid's columns would be. It stops at the first empty line, which is the trailer. A session test pins that the stopped run leaves the header alone, that the VEZ follows the box, and that the fahrenheit and the clearing behave as the widgets did.